Completion candidates are ranked today by a crude lexicographic rule. The most recently used word wins outright, then the word's place in the host's preferred list, then frequency and length. Words spelled in the case the user typed always come before every other word, however rare the first are. The result misranks common words: one stale use beats a word that is far more likely, and the previous word in the sentence is ignored. We want a single scored ranking. It should weigh corpus and document frequency, recent use, nearness to the cursor, which words follow the previous word, and case mismatch, including whether the cursor is at a sentence start.

Right now `CandidateOrder` splits the paths into two groups: the exact path, meaning the stored prefix spelled as typed, and all the rest. Each group is drained completely before the next one starts. Within a group, `ranksBefore` compares the recency stamp first, then the position in `query.preferred`, then the count and length bits below the stamp. Preferred words and the discounted word go into a per-group side list, and the index stream skips them. This makes case a hard partition and makes recency a hard key. Any word used once outranks a very common word that has never been used, and a lowercase typed prefix hides every capitalised stored word behind the weakest exact match.

The store is moving to a ranking model. Its weights live in `StoreState::weights`, it keeps a `recent` list of ids in place of stamps, and it packs a static mass into the index score through `packScore(staticMass(...), length)`. So the query side has to become additive. A word's score is the log of its static mass plus whatever extra mass this query gives it, summed before the log is taken, plus a case factor expressed as a rank key. Case is a per-prefix property. Every word under one stored prefix meets the typed text the same way, so I compute one `caseKey` per `Path` in `setPaths`. It is zero when the bytes are equal, when the plan is in capitals, or when the plan is fuzzy. If anything past the first character differs, it is `otherCase`. If only the first character differs, the key depends on direction. A capital typed over a lowercase stored word uses `capitalAtSentenceStart` or `capitalInSentence`, chosen by `query.context.sentenceStart`. A capital that is stored but not typed uses `capitalStored`. Setting the key to zero under capitals matches the idea that every candidate shows in capitals anyway.

Because case is constant within a prefix, I can keep the index's best-first streams intact. I group the paths by case key, open one `RankedStream` per distinct key, and add the key to each streamed score through `withCase`. A merge across the heads of the groups then gives a correct global order. I considered rescoring every match instead, which would be simpler but loses the streaming. I also considered keeping the two fixed groups, but that cannot express three or four case factors.

The query-dependent mass is collected into `extras_` keyed by id, with the masses summed through `addMass`. It has three sources. The first is recent words, weighted by position through `weights.recent[place]`. I filter them cheaply by first byte before calling `pathOf`, and when a path is empty every byte passes. The second is nearby words from `query.preferred`, capped at `kNearbyPlaces`; a duplicate counts only at its first place. The third is pairs after the previous word, or after sentence start, using `pairMass(count, total)`. For pairs, the word under the cursor has to lose one count, both from its own count and from the total, or it would boost itself. The discounted word always enters the side list, even with zero extra mass, so that it gets scored with one document removed and its lowered frequency. Words whose discount leaves them gone are skipped everywhere. I do not add pairs under fuzzy matching.

`scoreSide` builds every side word in full: its fields, its static mass plus the extra mass, `packScore`, and the case key of its path. Side ids are sorted, and `peek` skips those ids and the discounted id in every stream. `Ranked` loses `preferred`, and its score becomes a signed value that includes the case key. Ties fall back to byte order of the word. Alphabetical order keeps its single ordered stream and just lists every path.

Tests should check several things against the reference completer's integer model. A frequent word with a capitalised stored form should outrank a rare exact-case word when the weights say so. The result should differ between sentence start and mid-sentence. A recently used word should gain but should not automatically come first. Pair counts should exclude the discounted word. A word that is both nearby and recent should appear once, with the masses summed. A fully discounted word should never appear.